The replay (simulated file) channel reads its values from a text file, but there is no way to check that file while configuring the channel. Users should be able to see how many numbers it holds, their range, and where the first non-numeric field is.

This header declares the C-callable checks the channel dialogs use, such as the MPB ISR rate checks and the sample rate lists. Nothing here inspects a replay channel's value file. The new file-channel dialog gets a check-file action, so it needs a reader that does not depend on MFC. I want a plain struct for the results and a QEM_CAPI function, so the dialog and the tests can both call it directly rather than burying the parsing in the dialog.

The contract should be explicit. The function returns 1 when it reads to the end or to the first bad field, and 0 when the path is not a regular file that opens. Points counts the numbers read before it stops. Min and Max are 0 when no numbers were read. BadField is the 1-based position of the first bad field, or 0 if there is none.

Tests should pin down these edge cases:
- an empty file returns 1 with every field 0;
- a bad first field gives BadField 1 and Points 0;
- a directory or a missing path returns 0.